A build of the tool that links the whole web library in statically, such as the sanitized build, still loads the library again at run time from its usual path. The code then runs from a second copy, or fails if no shared library is present. When the web functions are already in the process, the tool should use those and not load the library.

Today loadWebLibrary always builds a path from webLibraryPath, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up the entry points by name. In a build where P3142_fGenerateXMLAndXSLTDocs, P3142_LoadWebApplicationList and P3142_ReleaseWebApplicationList are already linked into the executable, this loads a second copy with its own state. With RTLD_LOCAL, the lookups probably resolve into that copy, not the one already linked in. If no shared object sits at the path, the load simply fails.

I plan to declare the three symbols weak. Where nothing defines them, their addresses are null. When all three resolve, I return them directly as the P3142_WEB_FUNCTIONS triple and skip dlopen. I require all three at once so a partial set never gets mixed with dlopen'd functions. Deciding at run time means no build flag has to be kept in step with how the program was linked. The declarations must stay compatible with the header prototypes; that still needs a check. A test should show that the sanitized build never calls dlopen and uses the linked functions, and that the normal build still loads the library.